Opening a stream by URL today covers files, "incbin", the endian wrappers and the text encodings. Network URLs ("tcp", "http", "https") do not open at all. Scripts and users should be able to open them through the same URL-based stream opening they already use for local data.

InitFactories registers the factory chain once, behind a done flag. It adds the endian factory, then the text stream factories, then the incbin factory. No factory handles socket or HTTP schemes, so a "tcp", "http" or "https" URL has nothing to resolve it. I am putting the network factories behind registration functions, AddSocketStreamFactory and AddHttpStreamFactory, declared in net_internal.h. That follows the AddTextStreamFactory pattern and keeps the socket and protocol code out of this file, instead of defining factory classes inline the way TEndianFactory and TIncbinFactory are. I call them after the text factory and before incbin. I should still check how the chain picks a factory, to be sure where they sit in the list cannot change how existing schemes resolve.

The header comment needs to list the new schemes. Other files gain PeerConnect, PeerDisconnect and PeerMessage events for a message host. That work is related but separate from opening streams here. Tests should confirm that each network scheme now reaches its factory and that file, incbin, endian and text URLs still open as before. They should also check that calling InitFactories again does not register the factories twice.